An album run today writes its files straight under their final names. A failure or interruption leaves a half-made album. Two runs can also collide on one folder, and existing pages the program never made can be overwritten. The run should be all or nothing, hold the folder while it works, refuse to overwrite foreign pages, and stop cleanly when the user interrupts. Each of these cases needs a clear Japanese error message.

RunAlbum currently ends on its first failure with files already written staying in place and index.html closed without its tail. The error header has classes for file creation and I/O failures, but none for the new ways a run can now end. These are: another run holding the folder, an output name holding a page this program did not make, and the user stopping the run through a signal or by closing the window. Each gets its own ZenfoError subclass so the callers, the window and zenfo-make, can report them through the usual ErrorReportText path. The folder and path in the messages go through DisplayName like the others.

Separate classes make more sense than reusing EInOutError with an errno. The run checks foreign pages before writing anything, and interruption is detected by polling an atomic flag in RunContext. Neither comes from a system call. ERunInterrupted takes no argument because nothing about it depends on context. A test should check each message's exact text and the trailing period that ErrorReportText adds.